While logs load and frames wait on an unresponsive upload server, the sharing status label can cut off its own counts or run past the window's edge. The full line, for example "Sharing: 0 sent, 20 waiting, 0 failed", should always be readable inside the window.

When a log of twenty frames is loaded and the sharing server never answers, the SharingStatus label's text grows. It ends up as "Sharing: 0 sent, 20 waiting, 0 failed". The label's size probably stays at what it was given for a shorter text, or its layout does not give it room. Either way the counts get clipped or the label sits partly off the window. The window's layout code and the label's setup both need a look. The fix has to let the label take the width its text needs while staying inside the window's rectangle. A fixed, wider size would break again once the counts grow.

The existing test for a hanging server already waits for that exact label text, so I extend it there rather than write a new test. Before measuring, I flush posted events with QCoreApplication::sendPostedEvents, so that layout requests from the text change have been applied. The test then checks two things. The label's contentsRect width must be at least the font metrics' horizontalAdvance of its current text. The label's rectangle, mapped into the window, must be contained in the window's rect. That second check catches a label that fits its text only by spilling past the window's edge.